The hostile-host test file duplicates coverage that belongs in other scenario files. The general out-of-range menu answers (small, negative and extreme integers) and the hostile bottom-format strings for message 8 are exercised here even though they are menu and message behaviour rather than host misbehaviour. This makes the suite harder to maintain, because one rule ends up checked in two places that can drift apart. The hostile file should keep only what is specific to a misbehaving host, and its header comment should describe what it actually covers.

The file opens with a comment listing what a buggy host can do: huge lines, wild cursor columns, menu answers out of range, long and hostile message texts, and start-up handed over twice. Under the menu section, MenuAnswersOutOfRangeInsertNothing loops over answers such as 3, 150, 9999, -5, -2, INT_MIN and INT_MAX against a three-item menu. For each one it checks that a single menu is shown, nothing is inserted, nothing is redrawn and the line stays "ab". It then checks that a following answer of 2 yields "abe". HostileBottomFormats feeds message 8 a table of format strings, including %n, %*d, huge widths and a bare %, and checks the rendered bottom text.

I am moving both of these out of this file. The out-of-range answers are general menu behaviour, and I expect the menu scenarios to carry them. The bottom-format handling is about how message 8 is rendered, so it belongs with the message or menu scenarios as well. Before deleting anything here, I still need to confirm that equivalent cases exist in those scenarios, or add them there. That includes the check that the menu list is released and that the next request after a bad answer still works.

Not everything menu-related leaves. AnswerOnePastAFullMenuInsertsNothing stays, because it depends on the full 150-item case built from 200 lines, which is a host-scale edge. I will update its comment to say that answer 150 is one past the last item, and to point to the menu scenarios for the other out-of-range answers. MessageTextsOf600Characters also stays; it checks that the title equals message 0 and that the bottom text is cut to "2" plus 62 'x'. FullWindowOfLinesWithoutWordCharacters stays too.

The header comment must then match what the file covers: huge lines, wild cursor columns, a window without words, a menu answer past a full menu, long message texts, and start-up handed over twice. "Hostile message texts" no longer fits, because the format cases are gone.

The climits include is probably still needed for the cursor-column tests, but I should check whether anything left still uses INT_MIN or INT_MAX. No new assertions are needed in this file. What must stay pinned down elsewhere is that every out-of-range answer inserts nothing and leaves the next request working. The same goes for format conversions that would read or write missing arguments: they must render as text, and widths must be cut at the bottom text's length.